When a search or filter is active in the conversation inbox, publishing always builds a fresh copy of the row list, even when every row passes the filter. For long inboxes that copy is wasted. Rows should only be copied when some are actually left out, and the shared list should be reused otherwise.

Right now `publish` builds a local `QList<InboxRow>` named shown. It assigns `m_all` to it when the needle is empty and the filter is `All`. Otherwise it appends every row that `keeps` accepts. So a search that matches every row still rebuilds the list row by row, when it could just hand `m_all` over as it is. I want one pass over `m_all` that records each `keeps` result in a `std::vector<bool>` and counts the matches. If the count equals the size, I pass `m_all` straight to `m_list.setRows` and return. If not, I reserve `count` and copy only the kept rows. I record the results instead of calling `keeps` again on the second pass because it lowercases and compares text, and calling it twice per row would cost more than the copy it avoids.

The empty-needle, `All` case also returns early with `m_all`. The `std::vector<bool>` needs the `<vector>` include. An empty inbox falls into the all-kept branch. `wholesale` is passed through unchanged on every path. A test should check that a search matching every row, a search matching only some, and a search matching none each show the right rows in their original order.